Saving a large class overview (CSV or PDF) in the background still ties up the window. For the first moment the window only redraws and queues the user's input. After that a modal progress dialog runs a nested event loop until the writer ends, and after a cancel the user's input waits again. If the window is closed meanwhile, the writer is still working from the window's own data. I want a save that starts and returns at once, with the window staying responsive. Closing the window should cancel the save cleanly. The status line should report the outcome when the writing actually ends.

Today runWithProgress starts the work on a QThread it owns and spins a local QEventLoop. For the first kQuietMs it runs with ExcludeUserInputEvents. If the thread is still going, it shows a SavingDialog and runs the loop again until the thread finishes or the user cancels. After a cancel it spins once more, still excluding input, then joins the thread. The work lambda captures everything by reference, including the caller's locals. In the class overview those locals hold pointers into each row's journal. The whole save is one synchronous call that returns a bool, and the nested loops keep the caller's stack frame alive. Anything that happens to the window during those loops, such as closing it or starting another command, runs underneath a call that still expects the window to exist.

The cause is the synchronous shape, so I am making runWithProgress asynchronous instead of patching the loops. It will return a handle at once: a QObject child of the owner. That handle watches a future, shows the dialog after kQuietMs through a single-shot timer, and calls a `done` callback with a WorkOutcome once the work ends. The outcome carries either cancelled or a stored exception_ptr, and completed() rethrows it. That way a Failure still surfaces inside the handler's guard, as it did before. saveInBackground splits the same way: announce the "Ukládám…" line now and start the work, and a separate tellSaved reports the outcome later through the same tell() path saveDocument uses.

The worker must not depend on the window. So the task captures a shared_ptr to SaveProgress and the work by value. If the owner is destroyed, the handle's destructor cancels the progress and removes the dialog, and the writer stops at its next advance() without the window waiting for it. A QThread per save would have to be owned and joined by someone, which is the problem I am removing. Instead I use a QThreadPool with one thread. One thread keeps saves strictly one after another, and the pool outlives any window. To avoid leaving a half-cancelled writer running at exit, I connect aboutToQuit once to waitForDone on that pool.

Order inside finish() matters. It stops the quiet timer, deletes the dialog, takes the result and moves done_ out. It then schedules deleteLater before calling `done`. `done` may open a dialog such as offerToOpen, and the handle should go away once control returns to the window's events, not be deleted under that dialog. dialog_ is a QPointer, because the dialog may already be gone when the destructor or finish() runs.

The class overview window has to follow. Its writer lambdas must copy what they write, so Journal values go in place of CsvPupil pointers. It keeps the handle in saving_ and deletes it in done() and in the destructor, which drops the save without writing. It greys out folder, CSV, PDF and the CSV actions while saving, through a shared enableCommands() that fill() also uses. It refuses to open a pupil's overview meanwhile, because that saves too. It probably needs a saveFinished signal that fires from `done`.

Tests can no longer read a return value. They should wait on saveFinished and check the failure text, the cancel path via the dialog's key and the status line after each. A test should also close or delete the window mid-save and check three things: no `done` runs, the file is left as it was, and the program still ends cleanly.